When an account switch fails, the result only records which step failed as a free-form English string. Callers cannot match on it reliably, and the program cannot word its own messages. The failed step should be a fixed, checkable value, so that callers and tests compare exact steps rather than prose.

Today `AccountSwitch` carries `const char* step`, which is empty by default. `Failed` stores whatever literal the caller passes: "setgroups", "setresgid", "capset", "clearing the ambient capabilities", "checking that root is gone" and so on. That phrasing is fixed where the failure happens, so a caller that wants to react to a particular step, or word its own message, has to compare strings. A typo or a reworded literal breaks that silently. I'll make the step a scoped enum inside `AccountSwitch`, with one value per step that can fail or not hold, listed in the order `SwitchToTarget` takes them. `kNone` is the default, in place of the empty string.

`Failed` takes the enum, and every call site changes. That covers the steps in `TakeIds`, the lookup fallback in `NotResolved`, the three checks after the switch, and probably the environment step. Whatever turns `step` into text for messages still needs a look, because it must now map each value to its wording. Tests should check the exact step on each failure path and `kNone` on success.